The editor has no way to show line numbers. It also has no switch to turn soft wrapping on or off, where long lines break at the window's edge for display only and the text keeps its own lines. Users want both as options. When wrapping is on, a long line must still count as one line, so the numbers match the caret's line and column and the document's real lines.

EditorControl is a QPlainTextEdit over a SourceDocument. That document already splits a long line into several blocks, and it marks those joins with a Wrap line end. caretLineAndColumn already treats the pieces of a long line as one line. So a margin that simply numbered blocks would be wrong. I want a small child widget, a LineNumberMargin, that delegates its painting back to the editor. I make it a friend so it can reach lineNumberWidth and paintLineNumbers. The painter walks the visible blocks from firstVisibleBlock and skips any block whose previous block ends in a Wrap. This puts the number only on a line's first piece. The width comes from source().linesBefore of the last block plus one, with at least the width of "99". That way the margin doesn't jitter while the file is small.

Showing the margin means reserving viewport margins and keeping the margin's geometry in step on resize. I override resizeEvent for that. Block-count changes call fitLineNumbers. updateRequest scrolls the margin or repaints only the dirtied strip, so typing doesn't repaint the whole margin. Hiding deletes the widget and resets the margin to zero. Soft wrap just maps to WidgetWidth or NoWrap.

Tests should pin down several things. Numbering should skip wrap pieces. The margin should grow past 99 lines. Toggling on and off should leave no margin behind. softWrap() should reflect setSoftWrap.